The test helper that builds OpenSky-style state vector JSON always writes the same position time (1700000000), velocity (230.1) and track (45.2). That makes it impossible to test stale positions, different speeds or headings. Tests need to set these values for each aircraft, while existing tests keep today's defaults.

VectorJson builds the JSON array from a StateVector. Only icao24, callSign, country, longitude, latitude and geoAltitude come from the struct. Everything else is literal text, including the time in the fourth slot (1700000000), the velocity (230.1) and the true track (45.2). So a test cannot express "this position is old" or "this plane heads west at a different speed". Those are probably the cases the parsing or filtering code under test has to handle.

I'll add three more string members to StateVector, matching how longitude and latitude are already strings. Their defaults equal the old literals, so every current caller produces exactly the same JSON. Strings also let a test pass "null" where the feed can omit a value. The 1700000004 last-contact field stays fixed. New tests should set each field, for example an old positionTime, and check that the parsed values or the filtering change.